The controllable clock used only by tests and test tools still lives in the core library as core::VirtualClock. Production code should not carry a test-only clock. It should move to the shared test support code, and every test, fixture and harness that uses it should keep working unchanged in behaviour.

Today this fixture includes core/VirtualClock.h and holds a core::VirtualClock named clock. It passes that clock to run::PumpingClock and to StepObserver. Many other test files, fixtures and harness programs do the same thing. So the clock is a core type even though only tests drive it. The clean fix is to move the class into the test support area as testsupport::VirtualClock. Keeping an alias in core would just leave the dependency where it is. Each user then swaps the include for support/VirtualClock.h and changes its type name. The include also moves so it sits in sorted order among the other support headers.

The rest of the interface has to stay the same: default construction, construction from a QDateTime, nowMs() and currentDateTime(). The sandbox queue builds the clock from a shared millisecond counter alone, so the new class probably needs a defaultStart() helper to supply a start point. The build files also need a look, so the test support library compiles the clock and core no longer does. A test should confirm that a default clock and a dated clock still give the same times as before.